The report data struct, `DadosRelatorio`, still names its members with a leading capital: `NomeLocal`, `TxtLatitude`, `Erosividade`, `Fonte`, `Mensal` and the rest. The structs around it already use lower camel case. `ErosividadePeriodo` has `valor` and `fracaoAno`, and the lookup result has `nome`, `txtLatitude`, `meiaLargura90` and `avisos`.

So every place that builds a report mixes both styles, sometimes in a single line. The report's fields should follow the same convention as the rest of the code, so callers and tests read consistently and nobody has to remember which struct uses which casing.

Today `DadosRelatorio` is the odd one out. `DadosDoLugar` fills it from a `ResultadoLocal` with lines like `.MeiaLargura90 = lugar.meiaLargura90` and `.Avisos = lugar.avisos`, so the same concept gets two spellings on either side of the equals sign. The same thing happens in the report tests: `periodo.meiaLargura90` is set on an `ErosividadePeriodo` and then handed to `.Periodo`. The capitalized members look like a leftover convention from the form-based era of the code. The window classes carry the same feel, with `TFRelatorioErosividade`, `TFSobreErosividade` and a `Viewer()` accessor. I'm bringing those in line in the same sweep, as `JanelaRelatorio`, `JanelaSobre` and `Visor()`, so the report side reads as one vocabulary.

The fix is a plain rename of every member to lower camel case: `nomeLocal`, `txtLatitude`, `txtLongitude`, `txtAltitude`, `origemAltitude`, `erosividade`, `exEsquerda`, `eyTopo`, `fonte`, `meiaLargura90`, `avisos`, `mensal` and `periodo`. I considered keeping the old names alongside new accessors, or adding aliases during a transition. Neither earns its keep. The struct is an aggregate built almost everywhere with designated initializers, and accessors would break that style. Aliases would leave two spellings alive, which is the very problem. Every user is inside the project, so a one-shot rename lets the compiler find each use.

One detail matters with designated initializers. C++ requires the designators to appear in declaration order, so the rename must not reorder anything in the struct. Several initializers rely on the current order, including the parameterized cases, `SoAFonteAcrescentaUmaLinha`, `PeriodoAcrescentaUmaLinha` and `DadosDoLugar`. Partial ones like `{.mensal = MensalCampinas}` and `{.meiaLargura90 = -1.0}` keep working as long as only names change. The `ComMes` helper returns a braced `{.mensal = mensal}`, and that form also only needs the new name.

Beyond the header, the report generator has to follow. `ConfereDados` reads the optional `meiaLargura90` and the monthly array, and the HTML writing reads every field. The consultation code's `Lugar` and `DadosDoLugar` change too, as do the window tests' `Campinas()` and `EstimativaCompleta()` builders and the report-file tests here. The latter set fields through designated initializers in the `ArquivoDoRelatorio` cases and through direct assignment in `ValorNoRelatorio` and `PontoNoMapa`. Probably nothing outside the project reads these names, but a search for the old capitalized spellings after the build is worth doing, comments included.

While touching the writer, I'm also tidying `FalhaGravacao` and `FalhaLeitura`. They drop the padding blanks around "Não foi possível gravar/ler o arquivo %1.", and the writer adopts `DistribuicaoMensal.h` where the monthly shares need it. `GraficoQueNaoGravaNomeiaAFigura` only looks for `graficoMensal.png` inside the message, so the trimmed text still satisfies it. The comment above the two functions still talks about blanks being included, so it needs a look and a rewording.

For tests, the point is that behaviour does not move. The HTML fixtures (`estacao.html`, `localidade_acentuada.html`, `sem_local.html`, `valor_6125.html` and `completo.html`) stay untouched. The parameterized file comparison, the one-extra-line checks for source and period, the integer formatting, the dot placement from `exEsquerda`/`eyTopo`, and the `DadoInvalido` range errors should all pass unchanged against them. If any of them needs a fixture edit, the rename has changed more than names and I should stop and find out why.